The unit test file for the GNSS helper functions needs a live database. Its storage test resets the SQL tables, runs the tropospheric delay insert and reads the row back. That makes this fast, pure test file depend on the database test support and on a running server. The file should check only its own string-level behaviour and run without any database. The end-to-end check of the stored row belongs with the other database-backed tests.

The `Storage` test in this file mixes two jobs. It compares the string from `format_GpsQuery` against an exact INSERT statement, which needs nothing but `gnssFunctions.h`. It also calls `sql::resetTables`, executes `format_troposphericDelayQuery` and reads the troposphericDelay columns back through `sql::rows`. That second part is the only reason the file includes `Database.h` and `TestSupport.h` and uses `using namespace testsupport`. It also ties these checksum and formatting tests to a private MariaDB server. One of the other files changing alongside touches the server plumbing and mariadb.sh handling, so keeping database use in its own tests makes sense.

I'll drop the read-back and the reset, along with both database includes and the using-directive. I'll keep the exact gps statement comparison and rename the test `GpsRowStatement`, since it no longer reads anything back. A comment will note that the tropospheric delay row is checked end to end against the simulator's rows. I still need to confirm that this end-to-end check really exists elsewhere, so no coverage is lost. The gps expectation stays byte-for-byte: rounding of 47.126 to 47.13, twelve decimals for coordinates, five for heights and errors. The file must still compile with just `<string>` and the gnss header.